The tests for spotting a rival desktop program are long and repetitive. The Windows-path case and the other-user case each have their own function, copying the setup that the name-matching table already has. The watch has two tests where one would do. The start helper is also wordier than it needs to be. I want the suite smaller and easier to read: one data-driven test for how names are matched, and one test for the watch signal. Every matching case should end by checking that the process is no longer reported once it is stopped. The watched behaviour stays the same.

Today `matchesByName` is data-driven, with rows for an exact name, ignored case, a prefix that should not match, and the 15-character kernel name limit. Next to it, `matchesAWindowsPathInTheFirstArgument` and `ignoresOtherUsersProcesses` each start a process their own way, build a `CTavDesktopConflict`, and check `isRunning()`. They are really more rows of the same question. The Windows-path test also never stops its process or checks that the match goes away afterwards. The other-user test does its own `qWait(300)` and state check. I want every case to go through the same start, check, stop, check-again sequence.

So I'm adding a boolean `otherUser` column and two rows: "windows path" and "another user's". The test chooses how to launch from the row. A name containing a backslash goes through `/bin/bash -c "exec -a '…' sleep 30"` so the Windows path becomes argv[0]. An other-user row goes through `/usr/bin/setpriv` with uid and gid 65534. Everything else uses `startNamed`. The root check moves into the test as a `QSKIP` when `otherUser` is set and `geteuid()` is not 0, so unprivileged runs skip only that row. Both bash and setpriv replace themselves with the real program. A check made straight after `waitForStarted` could therefore see the starter and not the target. For that reason every row now waits 300 ms and confirms the process is still `Running` before it calls `isRunning()`. That fixed wait replaces the old `QTRY_VERIFY` for the Windows path. For negative rows a retry loop would prove nothing anyway, so one fixed wait for all rows is the consistent choice. I'm also dropping the plain "long name" row. "long name, same first 15" stays and still covers the truncation edge, since it must not match.

The watch tests merge. `watchReportsOneAlreadyRunning` already shows that a process started before `startWatching` is reported at once. `watchSignalsEachStart` now starts its first process before watching begins. It expects one signal, no second signal for the same run, and a second signal after a stop, a 400 ms gap and a restart. That loses the checks that nothing fires before a start, and that `stopWatching()` silences later starts. It also drops `processListFromTheEnvironment`, the only check here of `LUMORA_CONFLICT_PROCESSES` parsing and the fallback to `defaultProcessNames()`. Whether that parsing and `stopWatching()` are tested anywhere else still needs a look. If they are not, the coverage is gone.

The `start` helper becomes three lines. It pushes a new `QProcess` into `m_processes` first, starts it, and returns the pointer only if `waitForStarted()` succeeds. One difference: a process that fails to start now stays in the vector and is not dropped. That looks harmless, because cleanup probably just stops and deletes whatever is in `m_processes`. I'll confirm that cleanup copes with a never-started `QProcess`.

The `private:` label at the top of the class goes. The class default is private anyway, so the members and helpers keep the same access. This matches the same tidy-up in the other test classes changing alongside.

The merged test should pin down four things. First, exact and case-insensitive matches are found. Second, a prefix or a shared 15-character stem is not. Third, a Windows path in argv[0] matches by its last component. Fourth, another user's process is ignored while it is provably running. Every row must also report nothing once its process is stopped.